Under an AddressSanitizer build, the tests that run the tool inside the umockdev testbed fail. The child process aborts at startup because the umockdev preload library gets loaded ahead of the ASan runtime. Sanitized builds should run these tests just as plain builds do. Any ASan options the user has already set must still apply.

Right now `Testbed::apply` sets `UMOCKDEV_DIR` to the testbed root and sets `LD_PRELOAD` to `libumockdev-preload.so.0`, and it does nothing else to the environment. When the binary is built with AddressSanitizer, the ASan runtime checks that it comes first in the library link order. The preloaded umockdev library breaks that order, so the runtime refuses to start. ASan provides `verify_asan_link_order=0` to turn off exactly this check. I would rather set that option in the child's environment than try to place the ASan runtime into `LD_PRELOAD`. That would mean finding the right library path for each compiler. The option does no harm in a build without ASan, since nothing reads it there.

The edge case is an `ASAN_OPTIONS` value the caller has already set, for example for leak detection. Overwriting it would quietly drop those settings. So I read the current value and append the new option after a colon, and I add no colon when the value is empty. A test should confirm that a sanitized run of the testbed-based tests now starts, and that options set earlier are still present next to the new one.